Built-in pages (an app's asset table) are not served by the backend: a web view that asks for one stays empty. The shell's own origin also lives under a ".localhost" host, which the web engine sends to the loopback interface. I want that origin answered by the shell itself, straight from its asset table.

Today `init()` takes no arguments. It only prepares the toolkit and marks the calling thread as the event-loop thread, so the backend has no way to reach the assets. The engine can register a URI scheme of its own, but only before any view exists. That makes `init` the place to hand over the asset source. I'll have it take a lookup: a `std::function` from a `string_view` path to optional bytes. This keeps the backend free of the asset table type. The app layer wraps `state->context.assets->get`, and it returns nothing when the app has no assets. The header needs `<cstdint>` and `<string_view>`. The lookup is stored for the loop thread only, since the scheme handler runs there.

Edge cases follow from that. A missing asset should get an empty 404 rather than hang the request, and a null request path is looked up as the empty path. Found bytes need a guessed MIME type, with `application/octet-stream` as the fallback. `classify_origin` also has to compare against the new scheme instead of http(s). Web views are still not pointed at the origin, so that caller comment needs rewording. Tests should pin down that a hit returns the bytes with a content type and a miss returns 404. They should also check that origin classification accepts only the registered scheme at the asset host.